The Cut, Copy and Paste commands in the main window do not keep up with the edit that has the focus. Selecting text in an edit should enable Cut and Copy right away, and clearing the selection should disable them again, without the user having to move the focus first. A read-only edit should allow only Copy. The batch-operations panel also needs tightening. It should keep a width of 130 even after being hidden and shown again from the View menu. The image beside "Start Batch" should show the hand cursor and act exactly like the link when clicked. Tests should pin all of this down.

Today the main form refreshes its action list, through ActionListControl, in three cases: when QApplication reports a focus change, when the clipboard's data changes, and when the MDI windows change. That covers Paste well enough, because Paste depends on the clipboard. It does not cover Cut and Copy. Their state depends on whether the focused edit has a selection, and selecting or deselecting text inside an edit that already has the focus raises none of those signals. So Copy stays disabled after a select-all until something else happens to trigger a refresh.

The cheap fixes the code suggests are a polling timer, or connecting selectionChanged on every line edit and plain-text edit at creation. Polling wastes work and lags behind the user. Wiring every edit misses edits created later, such as those in child windows. I would rather follow the focus. Whenever focusChanged fires, I drop the previous connection and connect to the selectionChanged signal of whatever FocusedEdit returns. I keep that one connection in selection_watch_. QLineEdit and QPlainTextEdit each declare their own selectionChanged, so the helper casts to each in turn. Anything else, such as the data grid, gets no connection at all. The destructor already disconnects the form from qApp, the clipboard and the MDI area so that no handler runs on a half-destroyed window. The watched connection has to be disconnected there as well.

The test should walk the edge cases in order. It starts with Edit2 focused, no selection and an empty clipboard, so all three actions are disabled. Select all, and Cut and Copy come on. Deselect, and both go off. Put text on the clipboard, and Paste comes on. Make the edit read-only and select all: only Copy should be enabled, which relies on the existing EditIsReadOnly rule. Finally, focusing the grid must disable all three. The window has to be shown and active, otherwise focus changes never reach focusChanged. That is why the test waits with qWaitForWindowActive.

For the action panel, I am tightening the layout margins and letting the bold, underlined heading wrap. This way a wide font wraps the heading instead of widening the dock past 130. The image next to the Start Batch link becomes a small label subclass. It sets the pointing-hand cursor and, on a left-button release inside its own rect, emits the link's linkActivated. The check on the release position matters: a press on the image that is dragged off and released elsewhere should not count as a click.

The panel test should read the panel the way a user does. That means collecting its labels, sorting them by vertical position relative to the panel, and converting each label's possibly-HTML text to plain text through QTextDocument. Empty labels, such as the image label, are skipped. The expected sequence is "Batch Operations:", "Filter:", "Target Field:", "New Value:", "Old Value:", "Start Batch". The top label must be bold and underlined.

The edits' starting values must also be checked. Edit1 should match the filter from zelvo::ops::DefaultBatchTexts, Edit2 should be "Type", Edit3 "Basic Land", and Edit4 empty. For the link, the test checks that both the link and the image use the hand cursor and that the image has a pixmap. A QSignalSpy on linkActivated should count exactly one emission after a mouse click on the image. Lastly, the test triggers the dock's toggle view action twice and expects the width back at 130. It uses QTRY_COMPARE because dock layout settles asynchronously. The test file therefore needs QClipboard, QDockWidget, QLineEdit and QTextDocument, plus the grid header and the batch-update header.